The prefix-scan test cases currently get only default index-based names. That makes a failure hard to tie to the prefix that caused it, and the names shift whenever cases are reordered. Each case should get a name that is stable, printable and shows its prefix bytes.

Right now INSTANTIATE_TEST_SUITE_P for the Prefix suite is called with just the generator of PrefixCase values. gtest therefore labels each case by its index alone. A failure report then says nothing about which prefix failed, and adding or reordering cases changes what each index means. I can't use the prefix string as the name directly. Many prefixes here are not valid UTF-8 on their own, such as "\xc3" and "\xff\xff\xff", and gtest names may only contain alphanumerics and underscores. The empty prefix would also produce an empty name.

So I'll pass a name generator lambda. It builds "P", the index, an underscore, and then each prefix byte as two lowercase hex digits via std::format. That needs #include <format>. Iterating as unsigned char keeps high bytes from sign-extending. Keeping the index makes names unique even if two cases ever share a prefix, and the empty prefix still gets a valid name. A quick check is that the test listing shows names like P0_ with hex suffixes.